The list of output formats is written out three separate times: once in the help text for -f/--format, once in the unknown-format complaint, and once in the table that parses the name. Adding or renaming a format means editing each copy, and they can drift apart. One source of truth is wanted, so help, errors and parsing always agree.

Right now CheckOptions holds its own local kFormats table of char-pointer names paired with Format values. It finds the name with std::find_if and EqualsIgnoringAsciiCase<char>. When no name matches, it builds "choose text, jsonl, csv or list" by hand. DefineOptions separately hard-codes "text (default), jsonl, csv or list" as the help text. The format enum lives in the scan report code, so the name table belongs beside it. I'll move the table there as string_view pairs, default first, and expose two things from the header. FormatNamed returns an optional Format and matches case-insensitively. FormatNames builds the prose list, with an optional "(default)" mark after the first entry.

Building the text from the table, rather than keeping a second string, is the whole point. The joiner puts ", " between entries and " or " before the last one, so for four formats it gives exactly the current wording. With two formats it would give just "a or b". The .cc file needs core/ascii.h, and the header needs <optional>. Tests should pin the exact FormatNames output with and without the default mark, and check that FormatNamed accepts "JSONL" and rejects an unknown name.